The receiver's ffmpeg decode still spends noticeable CPU on scaling. A call shows the program picture smaller than its source, and on the studio's 720p the default bicubic scaler gives no visible gain. Scaling should cost less without any visible loss in quality.

ProgramReceiver::ffmpegArguments builds ffmpeg's "-vf" filter as a scale to the target w by h with flags=bilinear, followed by format=nv12. Bilinear was picked over the default bicubic because it cost about a tenth less, and a call displays the picture smaller anyway. Exact bilinear still has overhead, though. On the studio's 720p, fast_bilinear does not look different from bicubic and costs about a fifth less than it, which is about a tenth less than exact bilinear. So I'll switch the flag to fast_bilinear. I'll leave the rest of the chain alone: format=nv12, the "0:v:0" map and passthrough fps_mode.

The comment needs rewriting so it states the new trade-off and why the cheaper flag is fine at these sizes. The argument-list test in ReceiverArguments.FfmpegAndFfprobeCommandLines compares the exact strings, so its expected filter has to become "scale=1920:1080:flags=fast_bilinear,format=nv12". That pins the chosen scaler, and any later change to it becomes a deliberate one.